Two link-daemon tests set up the same starting state by hand. One is the self-update-from-stick test. The other is the failed-daemon-install test. Each writes an old linkDaemon into the v-023.035 software directory and points the "current" symlink at it. The repeated setup is noisy and could drift between the tests. I want that "daemon is currently running from version X" state expressed once and reused, so each test reads as its scenario. The tests should check exactly what they check today.

Both tests write "old" to home/zek710/software/v-023.035/linkDaemon. They then call ::symlink from that directory to home/zek710/software/current and assert the return value is 0 with ASSERT_EQ. I'll pull this into a small free helper next to putStick. It takes the TempRoot and a version directory name and returns whether the symlink call succeeded. Each test then wraps it in ASSERT_TRUE. I'm not putting the assertion inside the helper because gtest's ASSERT_* macros only work in void functions. Returning a bool keeps the fatal check in the test body, which keeps the failure behaviour the same. I'm also keeping it a free function like putStick rather than a fixture method, since it only touches the root.

In the failed-install test the order changes slightly. The symlink is now created before the plain file is written at v-023.036, not after it. The two paths are independent, so that ordering shouldn't matter, but it's worth a quick read to confirm. The helper builds the path by string concatenation, and the name is passed as "v-023.035" to match the existing directory. Nothing about the daemon's behaviour changes. The tests' expectations, the NEEDFWUPD and STARTFWUPD responses, stay untouched. Both tests should still pass with the same setup state.